A new project's archive carries a trace of the machine it was built on: the bundled default app icon is stored with its file name instead of as the picture alone, so archives are not reproducible. The icon should be embedded as image data only, and hostile archives should still decode cleanly.

The project-archive fuzz harness decodes the input into a graph and calls a set of graph-level accessors: dataSlotDescriptors, customCanvasSize and validateNodeName. It then calls copyObject on every node and re-archives the result. Nothing in it goes through the root node's own derived state. Since I'm changing how the root node is created and how its default icon gets in (fillNewProject moves to a named factory on QBTAppPatchRootNode), the decode paths for the root node change too. I want the fuzzer to reach them. So I'll include the root-node header and call firstLaunchFragment and scrollTriggerGuides on it. Those accessors probably read state that comes from the archive.

A hostile archive may have no root node at all, so rootNode() has to be null-checked rather than assumed. The regression test should pin two things for a freshly made project. The golden archive must still match, and the archived bytes must not contain the default icon's file name, only its image.